The main window has grown a separate test hook for every dialog it runs: the wizard, the about box, the update window, Yes/No questions, the options window and an on/off switch for error boxes. Each one is wired up a little differently, and the print dialog has no hook at all. The daily update check is also tangled into the window, and it builds a hidden update window just to ask the server. I want one consistent way to drive or replace every user-facing dialog, message and question. The daily check should run without any window, and the update window should appear only when a newer version is found and the user asks to see it.

Today TMainForm carries a set of unrelated escape hatches. These are wizardDriver, updateWindowDriver, questionDriver and aboutBoxDriver in MainFormOptions, an OptionsDriver argument to btnOptionsClick, and interactiveErrors, which silences message boxes. There are also three logs (m_errorLog, m_noticeLog, m_questionLog) that tests read. Every notice, question and error builds its own QMessageBox with the application title and plain text. reportError adds to an open box instead of opening a second one. btnPrintClick calls exec() directly, so no test can get past it. When questions are silenced they quietly answer No.

I want to replace all of this with a single object that the options may supply and the window otherwise creates itself. I'll call it a dialogs interface. It runs a modal dialog, asks a question, shows a notice, reports an error and logs an error that should only go to stderr. The default implementation has to keep today's behaviour: message boxes titled with ApplicationTitle, plain text, one error box that collects further lines, and qWarning for logged errors. A test can then pass a fake that records errors and drives whichever dialog it meets. I'll give the print dialog an object name so a fake can recognise it. Severity becomes a small enum instead of the bare bool `warning`. ShutdownSequence keeps its split: every error gets logged, but only the unsaved ones, and only when mayAsk is set, reach a warning notice. The goodbye's own failures stay on stderr.

The update schedule is the second problem. TarkistaPaivitykset creates a full TUpdateIkkuna, calls btnCheckClick on it while it stays hidden, and reads CheckResult. The window then drives the m_paivitys timer and the m_internetti detector by hand. It guards against re-entry with m_updateCheckRunning, and PaivitysTimer only fires the check while the window is minimized or in the tray. I'd rather move the network check itself into a small check object that the update window also uses. The timers, the detector and the re-entry guard go into a schedule object. That object emits a signal when a check is due, and the window runs the check with its hooks. The update window is built only inside showNewer, is given the finished check to display, and is run through the dialogs object. TUpdateIkkuna therefore needs the dialogs reference and a way to show an existing check.

The edge cases live in the schedule's inputs. It can no longer call isMinimized() or m_trayIcon->Active() at tick time, so the window has to tell it whenever either changes: on a WindowStateChange, after HideToTray and after TrayIconDblClick. armUpdateTimers reduces to passing along automaticUpdate and alwaysConnected. The schedule must keep the rule that a running timer keeps its count, so confirming the options does not put off a check. It must also keep the rule that a check already under way is not started again, and the switch to a daily interval afterwards, using the timer when always connected and the detector otherwise. The settings path, automaticUpdateCheck, the injectable today and internetSources all move into the schedule's configuration. The update button is still disabled while a check runs.

Other pieces follow from this. The header drops the driver fields and the forward declarations it no longer needs. It gains the shared dialogs field, and InternettiChanged and PaivitysTimer become one-line forwards to the schedule. The tests move from errorLog() to the fake's recorded errors, and from the btnOptionsClick callback to a helper that drives the options window through the fake.

The tests should pin down the following. Errors land in the fake's record, and shutdown failures are logged while only the unsaved ones are noticed. The print dialog can be driven. The daily check opens no update window unless a newer version is found and the answer is Yes. A check does not run while the window is shown normally, but does run once it is minimized or hidden to the tray.